Several source and test files do not match the project's line-width formatting. Some lines run past the limit, and some short constructs are wrapped when they would fit on one line. This makes diffs noisy and breaks formatter checks. Bring these files back in line with the formatter's output, with no change in behaviour.

In the `DayRecordCycles` test, the `births` array initializer breaks after the third date, so only two dates sit on the second line. The formatter fills as many elements as fit before it wraps. That puts four dates on the first line and leaves `date(2125, 12, 31)` alone on the continuation line. The same pass over other files wraps over-long lines, such as the `year_month_day` construction in `makeDate` and several test assertions. It also joins a short function like `dayOfWeek` back onto one line. I plan to take the formatter's output as-is rather than hand-tune the breaks. Hand-tuned breaks would just be rewritten on the next run.

Nothing semantic changes here. The array keeps the same five dates in the same order, so the loop over `births` and the `searchSpanDays` walk check exactly the same cases. The existing tests only need to build and pass unchanged. A formatter check in CI, if the project has one, would guard against this drifting again.